The client treats some replies from the publisher as if the server could not be reached at all. This happens when the reply was an error status, a refusal, or a response that arrived truncated. The result is that offline behaviour kicks in when the server is actually up and answered. Only a complete absence of any HTTP answer should count as unreachable: nothing listening on the port, or a connection closed before any response. Anything the server did say should be treated as its answer.

The offline path depends on `unreachable(error)` to decide whether a failed `api::Client` call means the publisher is gone. The cases that count as "no answer" are only two: a port with nothing listening, and a connection the server closes before any response. An HTTP status such as 503 or 401 is a real answer. So is a 200 response whose body stops short of its declared Content-Length, because the status line already arrived. Probably the current classification is based on the transport error kind, and a truncated body fails on the same read path as a dropped connection, so it gets grouped with it. Whether error statuses leak through as well still needs a look in the client's error mapping. The fix belongs where the error is built. The client should note whether any response status was received and report transport failure only when none was. Matching on error text at the call site would not hold up.

To pin this down I want a single table-driven test that covers all five cases against the real client, not against the classifier alone. It uses `FakePublisher` with a settable raw answer and `SetDown`. A free port stands in for "nothing listens". Each case calls `client.Me` and asserts both that the call fails and what `unreachable` returns. A mutex guards the shared answer string, since the fake serves requests on another thread. `http_proxy` is unset so the localhost requests are not routed through a proxy.